The command line can only export, import, diff and apply staff, player and non-player fields. The name tables (nations, first, second and common names, clubs) cannot be exported, renamed from a CSV, or carried in a diff or patch. Renaming a club means using the editor by hand, and a diff between two games silently leaves out any rename. Export and import should take a `--table` option for these tables. Diff and apply should carry renames as well. Commands that save should hold the game's files for the whole load-and-save, so another program cannot change them in between. Error counts should read "1 error", not "1 errors".

Today every command here works on people only. runExport picks between exportCsv and a filtered export. runImport decodes the CSV and runs planImport. runDiff reports FieldChange values from diffGames, and runApply plans FieldChanges from a patch. Nothing touches the lookup tables of names. The saving commands (import, apply, set) also call loadGame and then saveChanges as two separate steps. Between reading staff.dat and writing it back, nothing in this code stops another writer. The count messages use std::to_string plus " errors", so a single error reads as "1 errors".

For the tables I add a --table word to export and import, turned into a LookupTable by lookupTableNamed. An unknown word is refused with the list in kTableNames. An empty word means no table. On export, --table chooses exportTableCsv. --where filters people and has no meaning for a name table, so I refuse the two together rather than quietly ignoring the filter. On import with a table, planRenames builds the renames. Its errors stop the command before anything is written, and otherwise saveChanges gets an empty set of field changes and the renames. I could have run renames through planImport, but that parser is built around people columns. A separate plan keeps the two CSV forms apart.

Diff and apply need the same idea so renames travel in patches. diffNames compares the five tables up to the shorter count, so records that exist in only one game are not compared. Each rename goes into the JSON as a second form: the table's word, position, "field": "name", and the old and new texts converted from cp1252 to UTF-8. The text output prints a line per rename built from nameRecordText. On the apply side the patch reader routes an entry whose table names a lookup table to a rename reader. I pass plan.renames through to saveChanges. Renames whose "old" text differs from the game's come back as conflicts, so --force covers them like field conflicts.

For locking, each saving command first takes lockForSaving, an exclusive StaffFileLock. It passes that lock to loadGame, which then uses it instead of a shared one of its own, and then to saveChanges. That gives one lock from read to write. loadGame already reports recovery and missing-lock notices from whichever lock it uses. Taking the lock before loading, not just before saving, is the point: a lock taken only at save time would still let the data change underneath. Export and diff keep loadGame's own shared lock. saveChanges's signature changes to take the lock and, optionally, renames, so every call site must be updated.

Smaller fixes ride along. The filter now goes through PeopleFilter::parseTyped on the UTF-8 text, and its message is used as typed instead of converted back from cp1252. The set assignment refuses a number that isBeyondEveryField, with a clear message instead of a failure further down. The counted helper fixes the singular for import's people errors and for apply's errors and conflicts. The table-import error message still builds its count the old way.

Tests should cover these points:
- --table with --where is refused, and an unknown word lists the names.
- A table export round-trips through import with no changes.
- Diff of a renamed club prints the name line and a JSON entry that apply accepts.
- Apply reports a conflict when "old" differs, and writes only with --force.
- One error reads "1 error".
- An oversized set value is refused.
- A second writer cannot slip in between load and save.